Buy and sale markers on the price chart do not stand over the day they belong to. They drift sideways from that day's close, and the drift depends on how many days are shown. On the portfolio chart, a marker's value is read from that drifted position. Each marker should sit exactly at its day's place and carry that day's charted value.

Today `add` sets `m.x` from `QueNum`, which is 1000 * i / NumPoints for the first point dated on or after the operation. Lines, bars and candles place point p at (p - 1) times the spacing of 1000 / (NumPoints - 1). The two formulas disagree, so a marker lands beside its day's close, and by a different amount for 5, 15 or all days. `placePortfolio` then reads `QuePrecio(m.x)`, which gets its value from that wrong x. I'll have the panel say which point the date falls on and where the drawing puts that point, using the same spacing the bar and candle code uses. The marker keeps that point. Its value becomes the stored value of series 1 at the point, or 0 when the date is after the last drawn day. `QueNum` stays as it is in case other callers rely on it.

There is one edge case. A buy on the first drawn point now gets x = 0, so `labelShown = m.sale || m.x > 0` would wrongly hide its label. The condition has to test the point instead. A test should draw rising closes over several day counts, place a buy and a sale, and check that each marker's x equals where the close line passes through that day's close, with the label shown.